CDF and fixed-width query exports are only tested with a couple of plain columns. Nothing pins down what they write for each column type, or for the awkward values a store can hold: nulls, limits of the range, text in numeric or date columns, values the column type cannot hold, non-ASCII text, embedded line breaks, and computed columns. The `sql --out` command and `export --format cdf` should also produce byte-identical CDF for the same query. The exact bytes for every type and value shape need to be fixed in tests so that later changes cannot silently alter exported files.

Today the export tests seed one table, Objekte, with a single row. They check that CDF writes every row from the first and that fixed-width pads and cuts fields, using only a text column with a CR LF inside and a date-like string. That leaves most of the conversion rules unpinned: how integers, small integers, floats, money, booleans, dates, datetimes, times, varchars, memo, rich-text and blob columns turn into text. A refactor of the writer could change any of these without a test failing.

I want a second table, Formen, in initTestCase with one column of each declared type. Its rows mix the shapes the store can actually hold. One row is typical, one is all null, and two sit at the extremes: int32 bounds, smallint bounds, 1e20, the dates 1899-12-30 and 9999-12-31. Others hold values stored as a different class than the column declares: 'abc' in an INTEGER, 12.7 in a SMALLINT, 'true' in a BOOLEAN, 'kein Datum' in a DATE, '7:5' as a time, 42 in a VARCHAR. One data-driven slot, everyValueShapeKeepsItsText, runs the same query through both formats and compares the whole file byte for byte. A byte comparison on a full file catches encoding, separator, line-ending and padding drift all at once, where field-level checks would not.

The query also selects Nr * 2 and Zahl / 2 as Haelfte, so computed columns without a declared type are covered too. The expected bytes record what the exporter does with these. Oversized integers wrap to 32 bits: 5000000000 becomes 705032704, and doubling the int32 bounds gives -2 and 0. Smallint 12.7 rounds to 13, and non-numeric text in numeric columns becomes 0. Booleans become J or N, with null and 'false' both giving N. Dates print as dd.MM.yyyy and invalid ones come out empty. Times are cut to hours and minutes, and a datetime at exactly midnight prints as a date only. Decimals use a comma, large and small floats use E notation, and text is written in Windows-1252 (ü as FC, € as 80). Reading the expected lines, the memo, rich-text and blob columns apparently do not contribute a field of their own. I pin this as it stands rather than asserting what it should be.

The format-specific edges need care. In CDF, a semicolon inside the name is written unquoted and the CR LF inside a value passes through raw. In fixed-width, each field gets its width: the line break and tab become spaces, and 'Ein sehr langer Name' is cut to 12 characters. Numbers are right-aligned and text is left-aligned. A null row still keeps its full line length, with N in the boolean slot. Ordering by Zeile keeps the output deterministic, and the slot checks that exportTo reports seven rows.

A test elsewhere needs matching coverage: the CLI should give identical bytes from `sql --out` to a .cdf file and from `export --query --format cdf`. I would add a case with a mixed table, one normal row and one all-null row, and compare both files with each other and with a literal. If the two paths turn out to use separate formatting code, they need to be brought together. That still needs a look.

The tests should pin the row count and the complete expected bytes for both formats. Inputs should be written as SQL literals, so the stored classes are exactly those a foreign or hand-edited store could contain. Expected bytes should be written as escaped Windows-1252, so the source file's own encoding cannot blur the comparison.